Two test files each keep their own table of test desktops: locale name, separators and short date order. The table-export test carries a four-entry copy. The workbook file test carries a longer one, along with its own date-typing helper. The entries are written out twice, and the export test spells out the typed date in a switch on the date order that repeats the other helper. If one copy changes and the other does not, the tests quietly disagree about what a desktop is. There should be one shared description of the desktops and of how a user there types a date, and both tests should use it.

The table-export test defines `kDesktops` as an array of a local `TDesktop` struct with four entries: de_DE, fr_FR, en_US and ja_JP. It also has shorthand constants for the three date orders. `MixedSheet` builds a date cell by switching on `s.DateOrder` and joining day, month "12" and year "2026" with `s.Date`. The big round-trip test loops over `kDesktops` as writers, and each writer's files are read back on the next two desktops by index modulo the table size. The computed-anew test applies `kDesktops[0]`, which is simply de_DE.

The workbook file test holds the fuller table, with de_CH, ru_RU, sv_SE, en_GB, hi_IN, ar_EG, de_AT and de_LU as well. Some of its entries carry a second date order for the long date. It also has a name lookup that throws on an unknown name, and a `TypedDate(separators, year text, month, day)` helper that zero-pads month and day through `TwoDigits`. I am moving the table, the lookup and the string-year `TypedDate` into a shared support header, `support/desktops.h`. Both tests then take the desktops from there. The workbook test keeps a thin `Desktop(name)` wrapper and its int-year overload.

The export test should not iterate over the whole shared table, because that would make its expensive round-trip run for every desktop in it. I keep a short local list of the four writer names, `kWriters`, and look each up by name with `test::DesktopNamed`. The index arithmetic for the two reader desktops stays the same but runs over `kWriters`, so the same rotation of writers and readers holds. The computed-anew test looks up "de_DE" by name instead of taking index 0. That says which desktop it means and no longer depends on the order of the shared table.

There is one edge I have to check. The ja_JP entry in the shared table has a long-date order (month first) that the export test's copy lacked. It only changes how long dates are read, and the export test never relied on it being absent, but it is a real difference in the separators applied. The date text changes as well: the shared `TypedDate` zero-pads day and month. The day runs from 10 upward and the month is 12, so both were already two digits and the typed strings come out the same. The year stays "2026" and goes through as text. Date orders that the helper's switch does not name fall through to day first, and the three orders used here are all covered anyway.

Other things have to follow. The export test's local struct, its date-order constants and its switch all go. The workbook test drops its `<stdexcept>` include along with the throwing lookup, and brings in the shared names through using-declarations for `kDesktops`, `TDesktop` and `TypedDate`. Both files include the new header. The header needs the full table, the throwing lookup and `TypedDate`, all in the `test` namespace. Whoever builds the test targets needs a look, so the header and any source file behind it are picked up by both tests.

Both tests should pass exactly as before, since they pin the behaviour themselves. The export round-trip should still check each writer's files against the same two reader desktops. Dates typed in `MixedSheet` should still parse as 10 through 17 December 2026 on every writer desktop. A lookup of an unknown name should still fail loudly rather than silently return some desktop.